The scripted playthrough test has grown a lot of its own plumbing. It carries a long list of includes, its own widget hit test, its own child lookup, a hand-written switch for blade rank, its own fixture reset in SetUp, and a raw stream read of the wins file. Most of this repeats what the shared rules test support already provides. I want the playthrough to use those shared helpers and hold only its own logic. Behaviour must not change: the same hit tests, the same blade ranks, and the same wins text.

Today the playthrough test includes about fifteen project headers directly, along with cstdio, fstream, iterator, string and friends. It defines `SetUp` to call `ResetShellAndGame(kMaxSwaps)`. When the game is won it reads the wins file by hand with an ifstream and istreambuf_iterator. `InWidget` repeats the rectangle check inline, with inclusive edges (`x <= w->x + w->width`, likewise for height), then recurses into the children. `ChildDrawnBy` loops for the first child whose `draw` matches. `BladeRank` is a switch that maps knife, axe, sword and chainsaw to 1 through 4 and everything else to 0.

Much of this probably already lives in the shared rules fixture header. I plan to include that one header instead of the long list, and keep only `path_astar.h` and the scripted step runner as separate includes. The risk is that the fixture header does not pull in something this file still uses, such as the item constants, the story state or the HUD. A compile will show that quickly.

For the hit test I want to call `PointInWidget` rather than repeat the bounds. The two are only equivalent if `PointInWidget` uses the same inclusive right and bottom edges. I need to check that before relying on it, or clicks on a border pixel could change the outcome. I will write the recursion with `std::any_of` on purpose: it stops at the first hit, as the loop did, and the visibility check still comes first, so a hidden parent hides its children. `ChildDrawnBy` becomes a `find_if` over a const parent. It can still return a mutable `Widget*` because the children are stored as plain pointers. For `BladeRank` I will use a small ordered array and take the index plus one. The order must stay weakest first so the ranks stay 1 to 4, and anything not found still gives 0.

I am dropping `SetUp` because the reset should come from the base fixture. Before I remove it, I still need to confirm that `StepRun`, or the fixture it now gets, actually calls `ResetShellAndGame` with this test's swap limit. Otherwise each run would start from stale shell state or with the wrong cap. The wins read switches to `ReadText`. I should check that it reads in binary mode and returns an empty string for a missing file, as the old stream code did. Otherwise the win comparison could change on line endings or when the file is absent.

This is a test refactor, so the check is that the playthrough still passes unchanged and records the same daily log and wins text. If I want to pin the helpers down directly, I would test a click exactly on a widget's right and bottom edge, a click inside a visible child of a hidden parent, and `BladeRank` for each blade plus a non-blade item.